When a cashier cancels a card payment and the refund sent to the terminal gets no definite answer (a time-out, say), the desk must not treat that as a plain refusal that can simply be tried again. A second attempt could refund the customer twice. The wanted behaviour has three parts. The cashier is told that the card refund's result is unknown. The refund stays recorded as open. Any later cancel of the same payment is refused without contacting the terminal again, with no receipt printed and the payment's status left unchanged. The refund must also identify the original sale by its authorization code and reference number.

The test just above this spot shows that a cancel is already refused when the journal holds a refund of unknown outcome. What is not pinned down is how such an open refund comes about. Nothing yet checks what happens when the terminal's reply to the return itself is indefinite. The connector can now answer with rc 1 and "outcome": "unknown", and the Dualbridge tests tell that apart from a refusal for the return method as well. The cancel path therefore has to turn that answer into an open card_ops entry rather than a failed, retryable refund.

I want this fixed where the money moves: in TPayActions::Cancel with a TCardJournal set on TPayCardProcessor. It should not be left to the operator or the reconciler. The journal entry for the return probably has to be written before the request goes out and left at state 0 when the outcome is unknown. Treating the unknown reply as a refusal is the shortcut the code invites, and it is exactly what would let the second cancel send another return. The message for this case has to differ from both the refusal text and the "ответ терминала не получен" text used on the retry. That way the cashier knows the refund may already have happened.

The refund request has to carry the sale's identity. For this test I store pay_card_info with auth_code "A77" and ref_num "000000000042" in acc_param and read the row back through Read. The request must then send them as AuthorizationCode and ReferenceNumber. The point server is set to allow the cancel twice, so any refusal on the retry comes from the desk's own journal and not from the server.

The test should cover several things. The fake gets two scripted replies, unknown first and then success, so that a wrongly repeated return would succeed and be visible. The first Cancel must return false after exactly one return request, show "результат возврата по карте не известен", and leave card_ops as "return|0". The second Cancel must also return false with the return count still one and show "ответ терминала не получен". The receipt count must not change, and server_status must stay "10".